The skew measurement tool keeps its own private copy of the slope-measuring helper. It compares row profiles of a left and a right strip to estimate the residual slope after levelling. The same helper is also written out in the rendered-page tests. Packing a rendered image into bits is likewise repeated across the tests and benchmarks. The copies can drift apart, so the tool's "residual" column may stop matching what the tests check. I want one shared definition that the tool, tests and benchmarks all use.

In the tool's main loop each page is rotated back by the estimated slope into `level`. An anonymous-namespace `MeasuredSlope` then measures what is left. It builds row profiles for two strips of width w/5, starting at x0 = w/5 and x1 = 3w/5. For every shift d from -15 to 15 it scores the correlation over rows 100 to h-100, keeps the best shift, and scales it by 2000 over (x1 - x0). The rendered-lines test carries a near-identical copy. The test and bench headers each also define their own `Bits` packer. I am moving these fixtures into a shared header, `rendered_bits.h`, under `glyphcore::fixture`. Keeping them in each file means three places to keep in step. A shared header that test code pulls in is cheaper than putting test-only measurement into the library proper.

In this file the local namespace block goes away, and the call becomes `glyphcore::fixture::MeasuredSlope(level, W2, H2)`. The file probably also needs the new header included, which I still need to add or check. The shared version must keep the same strips, the ±15 search range, the 100-row margins and the 2000 scale. Otherwise the printed residuals shift and stop being comparable with earlier output. The search reads b at y + d and assumes h is well over 200 rows, so the shared copy should keep that behaviour exactly and not quietly change the bounds. A check worth keeping is that a page levelled by the true slope still gives a residual near zero.